The Windows strict decoder treats the GBK encoding as GB18030 (code page 54936), so it accepts byte sequences that GBK does not. Strict GBK decoding should accept exactly what GBK accepts, in line with how the rest of the program treats GBK.

DecodeStrict maps each Encoding to a Windows code page and decodes with MB_ERR_INVALID_CHARS, so anything the page rejects comes back as no result instead of a guess. For Encoding::kGbk it currently picks 54936, which is GB18030. GB18030 is a superset of GBK that adds four-byte sequences. Those sequences pass the strict check here even though they are not valid GBK, so this check no longer tells GBK apart from other text, probably unlike GBK handling elsewhere. The fix is to use page 936 for kGbk. The other mappings (950, 932, 1252, UTF-8) are fine and stay as they are. The header comment should name 936 as GBK.

I could add a separate GB18030 encoding, but nothing asks for one. It is simpler to make kGbk mean GBK everywhere. Code page 936 on Windows may differ slightly from other GBK tables in edge code points, so other platforms' decoders still need a check for consistency. A test should pin down that a GB18030-only four-byte sequence fails to decode as kGbk, and that ordinary two-byte GBK text still decodes.